Frame checks and reply decoding are done by hand in several places. The tool and the fuzz harness call UsbLink::VerifyFrame and pick reply fields out by raw byte offset. Frame validation and reply meaning should live in one shared protocol layer that any caller can use without going through the USB link.

Today UsbLink::VerifyFrame holds the whole check in the link's source. It rejects anything shorter than 7 bytes or not starting FF FF FF. It then requires the size to equal the big-endian length at offset 3 plus 7, and compares frameSum over the first length+5 bytes with the stored sum. The command-line tool calls it just to vet received frames, then reads f[5], f[6] and f[8]. The fuzz far end calls it too, and slices bytes[5] and subspan(7, size-9) itself. None of this belongs to the link. I am moving the check into a free verifyFrame in the protocol frame header, which the link now includes in place of device/frame.h. I am keeping the static VerifyFrame as a one-line inline forward so any remaining callers still build. I am not deleting it outright because other callers may still use it, and I still need to look for them. PutReceivedByte calls verifyFrame directly. The link's include of model/program_image.h is probably no longer needed.

The callers move over to FrameView and typed ReplyCode/CommandCode. The tool's Reply now records a refused code only for refusals, instead of reading firstByte at f[8] from any frame of size 9 or more. A test should pin down that verifyFrame behaves exactly as before. That means rejecting frames that are short, have a wrong header, a length that doesn't match the size, or a bad sum. It should also check that a refusal still reports the refused code.